Crossover slope choices today come only as short per-family lists: five entries each, with OFF as the last. A full choice of every crossover slope from 12 to 48 dB/Oct, in 6 dB steps, is wanted, so a user can pick any slope the processor takes instead of a family's subset.

Right now there are two five-entry tables, kLinkwitzEntries and kOtherEntries, each ending in "OFF". Matching slope tables map entries to codes: Linkwitz uses 0, 1, 3, 4 and kSlopeOff, the other families 0, 1, 2, 3 and kSlopeOff. EntryOfSlope looks up the entry for a family and a slope. Those lists are tied to a family and skip codes, so they cannot offer the whole 12..48 dB/Oct range that the command line already accepts as slope 0..7, with 7 as OFF. I would rather not widen them, because EntryOfSlope and its callers depend on their current layout.

I'll add a separate seven-entry table of labels, 12 through 48 dB/Oct, where the entry index is the slope code itself. That makes the mapping an identity inside 0..kFullSlopeEntryCount−1 and −1 everywhere else. OFF (code 7) deliberately has no entry, so any caller has to handle OFF on its own. The header probably needs kFullSlopeEntryCount set to 7, plus declarations for the new accessor and the mapping. A test should check three things: every code from 0 to 6 maps to itself and to the right label; 7, −1 and larger values give −1; and the existing family tables are unchanged.